The KEL class registration covers only the password dialog, folder browser, query-access, shell-about and tip dialogs. The data-aware dialogs (database password, database image and memo viewers) and the text-file viewer are left out. So form files that use them, and the design tool, cannot create them by class name. They need to be registered in palette order.

Right now RegisterKELClasses loops over five StaticClass entries and calls RegisterClass on each one. Anything not in that list can't be streamed in by name, and the design session depends on that. It calls RegisterKELClasses and then reads form files through ReadComponent. I'm putting TKELDBPasswordDlg right after TKELPasswordDlg, and appending TKELDBImageView, TKELDBMemoView and TKELTextFileView, so the list still follows palette order.

The data-aware dialogs link to a TDataSource, which wraps a TTable. A form file that holds such a dialog probably also declares those components, and also a plain TComponent owner to hold them, since the tests build that shape. So those three classes have to be registered too, or reading the file fails. That needs DBTables.h included. I'm putting them in a second loop with a comment. They are support classes, not palette dialogs, so they shouldn't change the palette ordering. A test should load a form file containing a DB dialog together with its table and data source, and check that every component resolves.